The A/B comparison slots are lost whenever the host saves and reloads the plugin state, so reopening a session leaves only the live settings and the other slot is gone. Both slots, and which one is active, should be saved with the project and come back on reload.

At the moment getStateInformation copies the parameter tree, adds the preset name as a property and writes it out as XML. setStateInformation fills in defaults for any missing parameters, replaces the tree's state and restores the preset name. Nothing in that round trip touches the comparison object, so the inactive slot and the active-slot choice disappear. My plan is to append the comparison's own ValueTree as a child of the saved state. On load I restore the slots from that child and then strip it out before replaceState. If I left it in, the child would stay inside the parameter tree and go back out again with the next save, next to the newly appended one. takeComparisonFrom removes every child of that type, not only the first, so a state with duplicates cannot carry a stale one forward.

Hosts may save from any thread, so both helpers take comparisonLock. It still needs a look how restoreFrom handles an invalid child from older sessions that have none. A test should round-trip the state and check that both slots and the active slot come back. It should also check that the restored parameter tree holds no comparison child, and that an old state without one loads cleanly.